The watch command prints a status line every tick with the channel readings, but it gives no sign of how much gaze data is being lost. Someone checking a setup before recording has to record first and then look at the metadata to find out whether the tracker is dropping samples. The watch line should also show the share of gaze lost for each eye since the watch began, whenever the plug-in measures it. When the plug-in does not measure it, the line should look as it does today.

Today run_watch builds each tick's items by calling items_of(channels, texts, true) or items_of(channels, texts, false) directly. It does this inside both branches: the live screen draw and print_plain_line. Adding another item means building the list once before the branch, then using it for both, so the live and plain outputs stay in step. The acquire side is starting to read a DataQuality from the task through read_data_quality, for the metadata. The watch can reuse that same reader and data_loss_text, so the two report loss in one form.

The figure should come from the gaze stream. I will loop over the StreamTasks, skip any whose stream is not kGazeStream, and skip any with a non-empty failure, since a failed task's board task probably gives nothing meaningful. read_data_quality returns an optional. When it is empty, the plug-in does not measure quality, and the helper returns an empty string, which the caller leaves out. I also require eyes[0].packets > 0. Before the first packets arrive, a loss ratio would be meaningless or a division by zero, so the item appears only once there is something to count. The item goes after the channel items, worded like "data loss left 0.4%, right 0.3%". I am trusting data_loss_text to produce the per-eye part; that still needs a look.

Tests should pin down four things. The item is absent with no gaze task, with a failed gaze task, when read_data_quality gives nothing, and when the left eye has zero packets. With quality present, the item appears last in both the live and the plain output. The <optional> and DataQuality includes have to be added.